The DataWindow refused-value tests skip quietly when the frame never becomes the active window. That hides real failures on machines that should activate windows. Whether such a skip is allowed should follow one shared rule for the platform, not be decided by each test.

Today the fixture's setup and the ARefusedDateRaisesOneBoxPerLeaving… test both call GTEST_SKIP whenever frame->isActiveWindow() is false after open_goods_sheet. On a headless or offscreen platform that is fair. On a real desktop the same condition means a bug, yet the suite reports it as a skip and nobody notices. Other UI test files repeat the same pattern for pointer placement and keyboard focus. Dependency skips elsewhere (poppler, the ODBC driver) are becoming hard assertions.

I will use the shared SUPPORT_PLATFORM_DID macro from support/platform.h in place of the inline skip. It takes the condition and the reason, so the question of when to skip or fail lives in one place. I am not writing a local ASSERT, because that would break runs on platforms that truly cannot activate windows. I keep the existing message text. In the fixture's setup the macro sits after the HasFatalFailure check, as the skip did. I still need to check how the macro behaves inside SetUp. A test should confirm that the click and refused-value behaviour still runs once the frame is active.